When the command-line tool compresses photos, the first helper process only starts once encoding begins. The start-up of that helper adds to the wait before the first photo is done. Its start should overlap with the work done on the photos beforehand, so batches finish sooner.

Right now CliApp::compress handles the PDFs and drops them from m_batch.inputs. It then settles outputs that need no encoding, such as ones already on disk or names another input uses, and then hands the photos out. The helper processes that do the encoding start lazily inside CompressWorker, so the first photo pays the full start-up cost of a HelperProcess after all that inspection. I want the Session constructor to take a count of helpers to start eagerly. It starts them before it takes the idle mutex, so no lock is held while processes spawn, and then pushes them into the idle pool. A default of zero leaves the other callers as they are.

In the CLI I open the session right after the PDFs are compressed. I ask for one helper only when photos remain, so a PDF-only or empty run spawns nothing. If HelperProcess::start fails, that helper is skipped and the lazy path probably still covers it. One helper seems enough to hide start-up latency without guessing at the pool size. A test should check that a run with no photos starts no helper, and that the helper started early is the one reused for the first photo.